The pin-detection path for a king facing enemy sliders is a hot spot in move generation, and its table lookups do more arithmetic than they need. Every cell passed in is a real board cell, a multiple of 16, yet each lookup still goes through the general cell-to-index conversions with their shifts and masks, and small helper calls sit on top. Strip that overhead from the per-call work for the line words, the line-kind table, the between-masks squares, the pinned piece's bit and the king's attacker set. Results must stay bit-for-bit identical.

Today `pieces_on_lines` finds its row of `kLineWords` through `board_index(cell)`, which shifts and masks the cell into an index. `pin_by_slider` computes the line kind as `kLineMaskByDifference[119 - (king >> 4) + (s >> 4)]`, shifting both cells on their own. It converts king and slider to squares with `square_of_cell` for the `kBetweenMasks` lookup, and takes the pinned piece's bit through `cell_piece_bit(t)`. The caller takes the king's attackers through `attackers_of(king, them)`. All of these are correct. Each one is general, though, and on this path the inputs are always board cells, so the generality costs instructions every time a slider is checked.

The fix uses what we know about the inputs. A board cell is a multiple of 16, and `LineWords` is 64 bytes. The row therefore sits at byte offset (cell − kFirstCell) × 4 from the start of the table. I add the scaled difference directly to `kLineWords.data()` and keep a static_assert on the 64-byte size, so a layout change breaks the build instead of silently misaddressing. For the squares, a small `board_cell_square` helper indexes `kSquaresOfCells` with cell >> 4, with the first cell's row subtracted inside the index. A static_assert checks that `kFirstCell` is itself a multiple of 16, since otherwise that folding is wrong. All the offset arithmetic is done in `std::size_t` or `std::ptrdiff_t`, so nothing wraps in 16 bits. That means adding `<cstddef>`.

For the line kind, (s >> 4) − (king >> 4) equals (s − king) >> 4 only because both cells are multiples of 16. The subtraction has to be signed. When s is below king the difference is negative, and the arithmetic shift must floor it to the exact negative quotient, which holds precisely because the low bits are zero. So I cast to `ptrdiff_t` before subtracting, not after. The index stays 119 plus the row difference, the same as before.

For the pinned bit and the attackers, I read the 16-bit word straight out of board memory with `read_u16(board_base() + t + kCellPieceBit)`, and the same pattern with `attackers_word(them)`. This probably matches what `cell_piece_bit` and `attackers_of` do inside. What I'm after is that the cell goes in at full width as an address offset, with no narrowing or re-extension. Before relying on this I still need to confirm in the board-state code that those helpers read exactly these offsets.

The other way would be to make `board_index`, `square_of_cell` and the attacker helpers faster in general. But they must stay correct for cells that aren't board cells, or for callers that pass other kinds of values, so I keep the shortcuts local and write down the precondition beside each table lookup.

Edge cases: the king on the first or last board rank, and sliders both above and below the king, which exercises the negative-difference path. Corner cells, so the `kLineWords` offset reaches the table's first and last rows. The tests should pin down that pin masks, pinners, partial pins and attacker sets match the previous results across a perft suite with many pins. Perft counts from known positions with horizontal, vertical and both diagonal pins, in both directions and for both colours, should come out unchanged. A debug check that `board_cell_square` equals `square_of_cell` for every board cell, and that the pointer row equals `kLineWords[board_index(cell)]`, would catch any layout drift.